The card face and card back settings in the options window, and the events it sends when options change, are named in several places that must agree by hand. The counter names are retyped as string literals in more than one file. The option event ids live only in the listener class, so the window has to reach into that class for them. "Save all" is written out separately in each window that needs it. I want one shared definition for each of these, used everywhere, with saved profiles and option behaviour staying exactly as they are now.

The options window keeps its own constants for two player counters, "player_faces_id" and "player_back_id". It uses them when a face or back is clicked, when the window opens and selects the stored index, and when Cancel restores the backup player's values. The player class spells the same names again. It has them in its kCounterNames list, and "player_faces_id" as a bare literal in LoadCardFaces. The game keeps private copies of "player_money" and "player_undo_amount" for its HUD list. If any of these drift, the window writes one key and the player reads another. Nothing would catch that, because the keys are plain strings.

The option event ids have a similar problem. They are an enum inside gOptionsListener, numbered 0 to 5. The window includes gOptionsListener.h only to name gOptionsListener::kCardFacesChanged and the others. The game already has a shared event header, gcGameEvents.h, that the game code includes. Option events are bus events like the others, so they belong there next to their neighbours, not in the class that happens to listen for them. I will drop the enum from gOptionsListener. The listener's constructor will bind to the shared ids, and the window will send those same ids. Sender and receiver then read one definition, and the window no longer depends on the listener header at all. One thing still needs a look: the numeric values in gcGameEvents.h for these six ids must not collide with other events on the bus. The old comment fixed them at 0 to 5, and I will update that comment so it points to the shared header.

For the counters, I will move the names into a shared header as named constants under a counter namespace. I will also add a full list that ResetCounters can loop over. The options window, the player class and the game will all use these constants. The strings themselves must stay byte-for-byte the same, because saved profiles store counters under them. A typo here would silently reset everyone's settings. Keeping the list in the same header as the names means a new counter gets added to both in one place.

Saving has the same duplication. The Save button calls game->SaveAll only when GetGame returns non-null. The players window has a private SaveAll helper that does exactly that. I will have both call gcGlobals::Instance().SaveAll() and delete the helper. I still need to confirm that the globals version keeps the no-game case harmless, as the old null check did. The Cancel branch still goes through GetGame for SetCurrentPlayer, and that stays as it is.

Other code probably includes gOptionsListener.h just for the enum, or uses the old enumerator names. Those places need a search and must move to the shared ids, otherwise the build breaks. The same goes for any remaining literal counter strings elsewhere. The slider and checkbox handlers in Apply keep their logic and only change which event constant they send.

A test should check the following. Clicking a face stores the selected index under "player_faces_id" and fires the card-faces event, and the listener's CallCardFaces slot receives it. The same holds for card back, sound, music, cursor and fullscreen. Opening the window selects the stored indices. Cancel restores the backup values. ResetCounters still zeroes every counter and sets the slots amount to 2. Save still writes the profiles to disk.